Right now the chart's context menu offers "Export diagram…" and "Copy" even when no diagram has been built in this session. In that case the chart is only showing points left in the chart file from an earlier session. Exporting or copying then gives a picture that is not a run's diagram. Both actions should be available only once a build has drawn a diagram.

The header documents `MakeContextMenu` as always offering "Export diagram…" and "Copy", plus "Undo zoom" when zoomed. The class already keeps `built_`, which the cooling-path entry depends on ("over the plot of a built diagram"). Export and Copy, though, ignore it. So when the chart file's points from an earlier session are on screen, the user can export them as though they were a diagram. I'll have the `add` helper return its QAction and set each of the two actions enabled from `built_`. I prefer disabling them to leaving them out, because the menu keeps its shape and the user can see the commands exist. I'll also expose `HasDiagram()` as an inline accessor, since other callers, such as main-window export commands, probably need the same check. That still needs a look.

"Undo zoom" should stay available whether or not a diagram is built. I'll update the header comment to match. A test should build no diagram, open the menu, and find Export and Copy disabled. After a build, both should be enabled and `HasDiagram()` should return true.